In the main window, keyboard focus stays where it was when the pointer moves over the toolbar buttons or onto a panel. Focus should follow the mouse. Hovering a toolbar button should focus it, and moving the pointer over a panel area should focus the panel under it. That way keyboard actions go where the user is looking.

Right now focus changes only on clicks or tabbing. So after hovering the wizard button, pressing a key still acts on whichever panel had focus before. I want an Enter event on a toolbar button such as WizardBtn to give that button focus. A mouse move should resolve the widget under the cursor and focus it. The test will send a MouseMove to Panel1 at (400, 20) and expect Panel2 to end up focused. That implies the handling maps the position in window terms to the panel actually beneath it, not simply to the receiver of the event. I probably need to filter events on the toolbar buttons and panels, or on the form, rather than subclassing each widget.

Edge cases: the coordinates may fall inside a panel other than the one that receives the event. Hovering a disabled button probably should not take focus; that still needs a check. The new test calls sendEvent directly and then compares focusWidget() on ReplacerForm, which pins down both the toolbar hover case and the panel case. I also need to declare the new test slot.